The simulated image-backed drives cannot exercise a drive's own wipe and hidden-area commands: sanitize, ATA security erase, NVMe format, and setting the max address. Tests need images that can hide sectors beyond a visible size, let a sanitize run for a configurable time, present several NVMe namespaces, and fail each of these commands on request. A drive should also remember its password, max address, an unfinished sanitize and crypto-erased regions between program runs.

Today an image drive is plain file I/O. ImageFaults can fail only identify and SMART queries. ImageDrive has nothing for a host-protected area, sanitize timing or a namespace count, and nothing carries over from one run to the next. So the metadata needs new fields. accessibleSectors is optional; when it is absent the drive shows the whole image. sanitizeSeconds defaults to 0, meaning the sanitize is done by the next status read. nvmeNamespaces defaults to 1, and the image is the first namespace. There are also four new fault fields, sanitize, securityErase, formatNvm and setMax. When one is nonzero the command reports failure and leaves the medium untouched, and a failed sanitize still runs its full time first.

Persistent state belongs beside the image as NAME.state, and DriveStatePath declares where that is. The reader must range-check the new keys: at least one accessible sector, 0 to 86400 seconds, and 1 to 1024 namespaces. It must also check that the image holds the sectors the drive shows. The device layer should size the disk from the visible area rather than the file. Tests should pin the range errors, the fault behaviour and state surviving a reopen. The demo disk count grows, so existing tests that count demo disks or name demo images need updating.